The main window tests check that texts fit on every tab in every language, but they never check what a screen reader hears. Nothing stops a control from being exposed under the wrong role or with a messy name. The size test also only confirms that the window agrees with its own sizing function, so a wrong rule would still pass. I want the main window checked for correct accessible roles and clean names on every tab in every language, and its size checked against fixed expected values.

The size test currently asks MainWindowSizeFor for the rules at the screen's dpi and height, then expects the frame to match rules.width and rules.initialHeight. That is circular. If the size function returned a wrong width, the window would follow it and the test would still pass. I'll pin the offscreen screen to 96 dpi with an ASSERT_EQ so the test cannot silently run somewhere else. At that dpi the window should be 770 wide and the height should be std::min of 600 and the available height. The edge case is a small available geometry: the min keeps the test honest when the screen is shorter than 600. The fixed-width check through minimumWidth and maximumWidth stays as it is.

For accessibility, the shared test support is gaining a RolesAndNamesRight helper in a new AccessibleRoles header. The status window, toner alert and select-printer tests are starting to use it too. The natural place for it here is the loop that already walks every language and every tab and calls TextsFit. I'll add the check right beside that call, with the same language and tab message, so a failure names exactly where it went wrong. Putting it inside the loop matters because pages are built per tab and the texts differ per language.

What the tests must pin down is simple. Every tab's controls report the role of their kind and a clean name in every language. The window is exactly 770 wide, and its height is the smaller of 600 and the available height on the 96 dpi offscreen screen.